The terminal front end leaves the user's terminal in a mess in several situations. If the game crashes, or is ended by signals such as SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, the terminal stays in the game's modes, with no cursor and odd attributes. Signals the launcher asked to ignore are taken over anyway. Alt-key combinations, which terminals send as Escape followed by a key, come through as a bare Escape. The numeric keypad does not act like the PC's keypad. Input can be wrongly judged to have ended. An unusable TERM gives a poor error, or none.

Today the constructor installs one handler for SIGINT, SIGTERM and SIGHUP and then starts curses. The error for a failed newterm reads TERM again, and it has to guard against a null name. Every other signal that ends the program skips endwin, so the shell is left in the alternate screen with the keypad in transmit mode and the cursor hidden. A crash is the worst case. Nothing can safely unwind after SIGSEGV or SIGABRT, and curses cannot be called from a handler.

I split the signals into two groups. Signals that only ask the program to stop join the existing stop path, which throws from the wait and unwinds normally: SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM sit next to the current three. Fault signals (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS) get an SA_SIGINFO handler. It may only write and call tcsetattr, so the restore bytes have to be worked out in advance, while curses is healthy. Those bytes are CAN, to cut off any half-written sequence, then sgr0, a cup to the bottom row, cnorm, rmkx and rmcup, with the padding markers removed. They go into a fixed 512-byte buffer. If they do not fit, the ready flag stays clear and the handler restores nothing. The bottom row depends on LINES, so a resize prepares the bytes again. The termios settings from before curses come from tcgetattr at startup. If that call fails, the constructor refuses to start instead of guessing.

After restoring, the handler puts back the disposition it found at startup, so the default action ends the process, or a sanitiser still gets to report. A real fault happens again when the handler returns to the faulting instruction. A signal sent by a process (si_code ≤ 0, or no info) is sent once more with raise. When taking over a stop or fault signal, I first read the old disposition. A signal started as SIG_IGN (and without SA_SIGINFO) stays ignored, and release gives back only the ones that were taken. release clears the ready flag first, so a fault during or after teardown does not write stale bytes.

For input, an Escape from curses now gets one more non-blocking read. If that read returns nothing, the key is a plain Escape. A resize seen on that read sets the pending flag and also leaves Escape. Any other key becomes the Alt combination, through terminal::altKey, and is dropped when the PC has no key for it. I also bind the keypad's application-mode sequences with define_key. That way the keypad sends the PC's keys whatever the terminfo entry says. Checking TERM before newterm also lets a clear refusal come from terminal::unusableTerminalType.

The old end-of-input rule counted three readable-but-empty wakes in a row. That misfires when curses throws away bytes that do not form a character: the read gives ERR even though real input arrived. I move the waiting into its own method. It checks FIONREAD after a POLLIN and reports end of input only when the ioctl fails or finds zero bytes waiting. That matches end of file on a terminal.

Tests should cover these points. Padding such as "$<5>" is removed, and missing capabilities (null or -1) give empty text. A signal ignored at startup stays ignored after the terminal is released. Escape followed by a letter becomes Alt, and Escape alone stays Escape. A pipe that has closed raises InputClosed, while a byte curses drops does not. If it can be arranged in a child process, a SIGSEGV should leave the terminal settings as they were and still end the process by that signal.